Filling a time template always draws each of year, month, day, hour, minute and second independently from its own range. Callers need a way to decide how a time is drawn, for example so the values form a coherent or constrained date. The current behaviour should stay the default.

Today FillTimeTemplate calls the internal DrawTime twice. The first draw fills the digit markers and the second fills the Chinese markers. DrawTime returns six values, and each one comes from RandomInt over its own min/max pair in TimeParams. No caller can influence how those six values relate to one another, so a day can land outside what its month allows, and a source that wants a single related time has no hook to supply one.

I want to add an optional callable parameter that defaults to empty, so existing callers compile and behave as they do now. When it is set, it replaces DrawTime for both draws and gets the same rng and ranges. To make that callable expressible, I'll name the six-value array type in the header and have DrawTime return that type too. The header also needs <array>. A test should check that an empty draw still yields per-range values, and that a supplied draw is called twice, with its values landing in the digit and Chinese markers.